Word reads in the interpreter are slow. Each time a word in running code is read, getting its context value costs an out-of-line call. For a context on the stack, that call also looks up the word count in the words table. Word reads are the hot path of most loops and recursions, so this should cost far less while giving the same results.

Today `value_slot` is defined only in the .cpp file. For a context on the stack, it bounds the index by calling `word_count(ctx)`, which fetches the words buffer and reads its length every time. Series-backed contexts check against the values buffer length instead. I want the common case inlined in the header so the word-read path and the infix short cut can both use it cheaply. For on-stack contexts, the `w3` field is still free: `create` sets it to 0. I can use it to cache a word count. Words are only ever added to a context, so a count once seen stays a lower bound. Any index below `w3` can go straight to `stack::values_of(c->w2) + index`. Anything at or above it falls to an out-of-line `value_slot_on_stack`, which reads the true count, stores it in `w3`, and then bounds-checks. That is better than caching in some side table, and better than dropping the check.

Edge cases are a zero `w2`, a negative index, and an index that is valid only after words were added since the last refresh. The refresh path handles the last one. The header now needs `evaluator/stack.hpp`. `value_slot` loses its const cell pointer because the slow path writes `w3`. Tests should check that a word added to an on-stack context after an earlier read still resolves, and that out-of-range indexes still give null.